The child windows' hold on noting key moves is a bare on/off counter that the main window toggles by hand, with a separate flag to remember whether it turned it on. If a call pair gets unbalanced, notes stay off forever or come back too early. The hold should be balanced and impossible to leave on by mistake.

Today the header exposes a static HoldNotes(bool) that adds or subtracts one from gStateChanges. Inside the child's own file, a private StateChange struct already does the same count with a constructor and destructor around QMdiSubWindow::changeEvent. frmMain::holdNotes calls HoldNotes(true) when m_away is ForOtherProgram and sets m_heldNotes. giveBackLater calls HoldNotes(false) only if that flag is set, then clears it. Keeping the bool and the counter in step is manual, and nothing stops an extra true or a forgotten false from leaving gStateChanges off.

I'd rather promote StateChange to a public, non-copyable MdiChild::NoteHold and drop HoldNotes altogether. Then changeEvent uses NoteHold busy, and frmMain holds a std::optional<MdiChild::NoteHold>: emplace() when it starts holding, reset() when it gives the keys back. The optional itself records whether the hold was taken, so the bool goes away. frmMain's header now has to include the MdiChild header and <optional>. The header comments should also say the hold covers away-or-returning as well as child state changes, and that holds nest. A test should check that after giveBackLater (or frmMain being destroyed while away) focus moves are noted again, and that nested holds release only when the last one ends.